When the config block at the end of the launcher has a wrong magic, the launcher still detects the locale before it finds the damage. The locale should be looked up only once the messages have been read. A block damaged before its localized sets should never trigger a lookup. The damaged-block end-to-end test should prove this.

Today this test only checks that a flipped magic byte gives exit code 1 and a single dialog reading exactly "Internal Error: magic". That says nothing about when the locale is fetched. The loader now takes a locale source that it calls lazily, after the messages and before the localized sets. So I want the launcher-level test to show that a bad magic never reaches that call. The log is the observable signal. "language/country is" is written when the locale is detected, and "rawDataSize: " comes from the header lines. I run with QUARN_LOG set to "yes" through RunOptions and check two things. The header line is present, so the launcher really got as far as the block. The locale line is absent.

Turning the log on changes the dialog. After the fatal text it adds a pointer to the log file. An exact match would therefore fail, so I check that the text starts with "Internal Error: magic\n\nLog: " and print the text when it doesn't. The exact log path depends on the sandbox, so I leave it out. The huge-length case further down stays as it is.